When the main frame is resized after the terminal and DX list windows have been tiled side by side, the children stay at their old size and position. The tiling falls apart, and a maximised child no longer fills the desk. Tiled or maximised children should follow the desk as it is resized. Once the operator moves a child by hand, the layout is theirs, and a resize must leave that child alone.

The desk is an MDI area holding two children: the terminal and the DX list. A tile(Qt::Horizontal) call places the terminal on the left half of the viewport, and the list takes the remaining width on the right, full height. That arrangement is only computed at the moment tile() runs. After that, resizing the frame changes the viewport but not the children, so the halves no longer line up. My plan is to have the desk remember that it is tiled and its orientation, and to re-tile whenever the viewport resizes. The remembered state is cleared as soon as a child is moved or resized by the operator. Telling those two apart from my own re-tiling probably needs a guard flag. A maximised child should fill the new viewport too, which may already hold for a QMdiSubWindow but needs a look.

The test pins down three things. The exact tiled rectangles, including the odd-width remainder going to the right child, must hold after growing, shrinking and changing the aspect ratio. After a manual move of the list by (10, 10), another resize leaves its geometry untouched. A maximised list matches the viewport rect after a resize. Resize handling may be deferred, so the checks that a child followed a resize should poll rather than check once.